The UTF-16 entry points of the resolver cache take wide names but still hand list results back narrow. The aliases call returns an array of strings in the locale's character set. There is no wide form at all for interface addresses or for the hosts cached against a UUID. A caller working in UTF-16 has to convert every result itself and mix two freeing rules. The wide API should return its name lists in UTF-16, with matching free calls, and those lists should hold the same names the narrow calls give. Tests should show that the two forms agree.

Today vnet_cached_get_aliasesW narrows its name argument and calls vnet_cached_get_aliases, which gives back a char** in the locale's character set. The header says plainly that the results of the W calls "stay narrow". That holds for the host entry, the UUID lists and the aliases. For the aliases it makes little sense, because the result is just a list of names. A wide caller should get those names back in the encoding it asked in. Interface addresses and the UUID-to-hosts mapping have no W form at all.

I will change vnet_cached_get_aliasesW so that it returns char16_t***. I will also add vnet_getifaddrsW, vnet_get_cached_uuid_hostsW and vnet_set_cached_uuid_hostsW. There will be a vnet_name_listW struct that mirrors the narrow name list, with count and names fields, and two free calls, vnet_free_aliasesW and vnet_free_name_listW. The host entry and the UUID lists stay narrow, and I will update the header comment to say so. Changing the aliases signature breaks any caller that still passes char***. The existing HostEntriesAndAliases test is one such caller. It really checks the narrow path, so it should call vnet_cached_get_aliases directly. Other callers in the project still need a look.

I could widen the names inside the cache itself, but that would double the storage logic. Instead each wide call runs the narrow one and converts the result. One helper widens a null-terminated list with V_StrDupACPToWide, and a template wraps any narrow list operation. If any string fails to convert, the helper frees the partial array and returns null, which the template turns into VNET_MALLOC_FAILED. The narrow list is always freed. Doing it this way keeps all the wide list calls behaving the same.

Some edge cases need care. A null out-pointer must give VNET_BAD_PARAM, the same as the narrow calls presumably do. Otherwise the output should first be set to null, so that a caller never sees a stale value. If the narrow call succeeds with a null list, meaning nothing is known, the wide call must also succeed with null and must not report an allocation failure. For the UUID setter, the wide list has to be narrowed entry by entry before the narrow setter runs. The free calls must accept null.

The test should compare each wide call with its narrow twin as lists of strings, after narrowing the wide results back with V_StrDupWideToACP. It should also insist that the narrow result is not empty, so two empty answers cannot pass. The cases are aliases of a scripted host, interface addresses, UUID hosts set narrow and read both ways, and UUID hosts set wide and read narrow. For that last case I will drop the memory cache with vnet_cached_free_memory, so the read goes through the file and the stored bytes are checked, not just the in-memory copy.

Last, the test should cover a UUID that was never set. A wide read of it must succeed and write null over a non-null sentinel. A null out-pointer must give VNET_BAD_PARAM for both the UUID read and the aliases call. I will hold each case in a std::function and wrap it in SCOPED_TRACE, so a failure names the pair that disagreed. That needs the functional header and ztbase/strings.h for the conversion.